At HiDPI scale 2, a zoom that is a fraction of the page (such as 2/3 when the view subsamples by 3) is rendered slowly: the page is decoded at full size and then resampled. It should be as fast as a plain subsample, keep one resolution on both axes, and the HiDPI test should expect the new sizes.

Today RenderDjVu takes the factor 2..15 path for a fraction too. It renders whole steps of factor page pixels into multiple rendered ones, giving ceil(W/factor)·multiple. That rectangle is no whole subsample of the output, so the library decodes the page at full size and resamples it afterwards. That is the slow case. I will let the DjVu library scale the page itself when multiple > 1: decode at the nearest subsample and scale straight into a rounded W·multiple/factor by H·multiple/factor, each at least 1. This is much faster, though the pixels differ from before. The factor-only and plain paths stay as plain subsampling. The old step trick guaranteed one scale on both axes; now the two sizes round separately. So I set both dpi values from document->dpi·multiple/factor, rounded.

In the HiDpi test, the box zoom at scale 2 now gives 2/3 of the page, rounded, rather than twice ceil(w/3). The width becomes 80·scale. The height becomes 107 at scale 2 and 54 at scale 1, where it is still subsample 3 rounded up. m_nLastPageW follows the width. The test should also keep checking that xdpi equals ydpi.